The check that an output folder lies inside the destination assumes Windows rules. It always joins with a backslash and treats both slashes as separators, so it misjudges paths on systems that use '/'. It also rejects an empty destination, which should mean the current folder. The check should follow the platform's own separator and accept an empty destination, so the harness checks the right thing everywhere.

Right now CheckInside builds the root as destDir plus a hard-coded backslash. It then checks that the rest ends in a backslash, and it splits components with IsSeparator, which accepts both '\' and '/'. On a POSIX build, outDir is made with '/', so the prefix check fails. And an empty destDir gives a root of "\", when the right root is nothing at all, meaning the current folder. Splitting on both slashes is also wrong off Windows, where '\' is an ordinary file-name character. I'll use the project's FileSystem helpers: IncludeTrailingPathDelimiter for the root and kPathDelim for the separator, with an empty root when destDir is empty. With a single delimiter, rest.find(kPathDelim, start) can replace the manual scan and drop IsSeparator. Because rest ends in the delimiter, find never returns npos inside the loop.

With an empty destDir, a leading delimiter in rest would mean an absolute path. So I'll require rest.front() != kPathDelim too. That also catches a doubled separator right after the root. The comment needs rewording to match. Tests should cover an empty destDir with relative output, and reject a leading or doubled separator, "." and "..". On POSIX they should check that a backslash inside a name is kept.